The Value Range preferences only let me choose, for the total uptake, the tree count and the single trees, whether the colour scale spans the data's own range or a fixed one. How values are split among the colours is always equal steps. Skewed data ends up crowded into one or two colours. I want each of those three rows to also offer "Equal steps", "Quantiles" or "Logarithmic", remembered like the range. The dialog should refuse a logarithmic choice whose fixed range starts at or below zero, and explain why.

Today each family gets one row in a five-column flex grid: the mode choice, the minimum field, a "to" label and the maximum field. ReadRanges turns the fixed rows into a ValueRange and rejects rows without two numbers where the minimum is below the maximum. ApplyToSettings writes only the ranges back through SetValueRange. Nothing here knows about class rules, though ColorSettings now stores one per family through GetClassRule and SetClassRule, with Equal as the zero default. The picture style and request code already read those rules.

I'll add a second wxChoice to each RangeRow and widen the grid to six columns so it sits after the maximum field. The labels go in the same order as the ClassRule enumerators, and I'll note that ordering next to the new member. That lets me turn the selection into the rule with a plain cast, both when I set the initial selection from the settings and when ApplyToSettings writes it back. A mapping table is the obvious alternative, but with three entries that keep the same order, the cast stays shorter. It also matches how the mode choice already maps onto its selection. I'll expose the choice through GetRuleChoice, like the other controls, so tests can reach it.

Logarithmic classes can't handle a lower bound of zero or below. I'll put the check inside ReadRanges, next to the existing min/max check, where the typed minimum is already parsed. Writing it as !(*low > 0.0) also rejects NaN. The message names the family and says it needs a fixed range above 0. This check only covers rows whose numbers are read, which means the fixed rows. A logarithmic rule on a "From the data" row, where the data itself may reach zero, is probably handled where the classes are built; that code still needs a look. The header comments for the group, for ReadRanges and for ApplyToSettings need to describe the new rule column and the new check.

Tests should cover several things. The rule choice should open on the stored rule. ReadRanges should fail, with the family named in the message, for a logarithmic rule with a fixed minimum of 0 or a negative number. The same range should still pass with equal steps. ApplyToSettings should store the selected rule for every family.